The RTF reader's main source file has grown too large. It holds the interpretation of every formatting control word, including all paragraph words: alignment, indents, spacing, keep and page-break flags, widow control, table membership, tab stops and list references. This makes the paragraph rules hard to find. They also cannot be tested without running a whole document through the reader. Paragraph properties should interpret their own control words and report whether a word was theirs, the same way character properties do. Reading behaviour must not change.

Today the reader decides what each paragraph word means. It uses its own file-local helpers: `length`, which clamps a parameter to a fixed maximum and an optional lower bound, and `toggle`, which treats a missing parameter as on and 0 as off. These helpers and the paragraph cases are leaving the reader. Character properties are getting their own entry point for their words. I want the paragraph struct to match: a member that takes the keyword and token, updates its fields, and returns false for anything it does not own. The reader can then try each property set in turn and fall through to its remaining handling. I prefer this to a free function in the reader, because the rules should live next to the fields they set, next to `addTab` and `format`. The helpers become `t.length()`, `t.length(0)` and `t.toggle()` on the token. I still need to confirm the token provides them with the same clamp and default of 0. The header also needs the keyword and token includes.

The mapping has to carry over exactly. \qj and \qd both justify. \li/\lin and \ri/\rin are aliases. \sb and \sa take a lower bound of 0, while \li, \ri, \fi and \sl may be negative. \keep, \keepn, \pagebb and \slmult are toggles. \widctlpar and \nowidctlpar set widow control on and off. \intbl sets table membership, and \itap sets it for a parameter above 0 and clears it otherwise. \tx goes through `addTab`, which still enforces `kMaxTabs` and drops negative positions. \tqr, \tqc and \tqdec set the type of the next tab. \ls is clamped to at least 0 and \ilvl to 0..8.

\pard stays out of the member. The reader resets more than the paragraph fields there, so it must keep handling that word itself. The comment on the declaration should say so.

Tests should feed single tokens and check each field. They should cover the toggles with no parameter and with 0, negative \sb being raised to 0, lengths beyond the maximum being clamped, and \itap0 versus \itap1. They should also check the \ilvl and \ls bounds, that \tx stops after 64 tabs, and that \pard and unrelated words return false and leave the struct unchanged.